The rotation code has undefined behaviour. When a sample point falls left of or above the source image, which happens near the corners of any non-trivial angle, it shifts a negative coordinate left. Rotated output must stay pixel-for-pixel identical but be well defined on every compiler and under sanitizers.

In Rotate, each destination pixel maps back to a fixed-point source position sx, sy. The integer parts x0 and y0 come from an arithmetic right shift by kShift. The fractional weights fx and fy are then taken as sx minus x0 shifted back left by kShift, reduced to 8 bits. Near the edges of a rotated image, sx or sy can be negative, so x0 or y0 is negative. Left-shifting a negative signed value is undefined before C++20, and sanitizers report it even when the result happens to be right.

The fix is to multiply by kOne rather than shift. kOne is presumably 1 << kShift, since it already scales the centre offset, so the product is the same value without the undefined step. I keep the right shift that computes x0 and y0, because it floors the way the bilinear weights need. I leave the rest of the sampling loop alone. A test should rotate by an angle whose corners sample outside the source, check that the pixels match the current output, and run cleanly under a sanitizer.